The LFO's table-based waves clamp every phase sample on every block, even when the clock is running steadily and its phases can only fall in [0, 1]. That per-sample work is wasted in the common case. Table lookups should skip it when the range is guaranteed, and produce identical output.

Today LfoEngine::process renders the clock's phase ramp into clockBlock and sends it through shapeTables[...].process, which clamps each phase before the lookup. For phases already in [0, 1], clamping leaves them unchanged, so that cost buys nothing. The table probably offers processUnchecked, which skips the clamp, but I can only use it when something vouches for the range. The engine cannot know that by itself. So I'll ask the clock before rendering, through a new query on PhaseClock. I capture the answer first because render moves the phase. The query must refuse a smoothing rate, a non-finite current or target rate, an out-of-range phase, a step of a whole cycle, a negative rate and offsets outside the unit range. A NaN phase counts as 0, since render restarts there.

The random wave keeps its own path. Anything the clock cannot vouch for still goes through the clamped process. A clock test should pin the query's answer for those edge cases. For every case that says yes, it should check that each sample render then writes, on both channels over several blocks, lies in [0, 1]. It should also check that the answer stays true from block to block.